Positions on the command line can only be given as DEG:MIN:SEC with a hemisphere letter. Coordinates copied from a map or another tool, such as 48.1173 or -33.5, are refused. `--lat` and `--lon` should also accept signed decimal degrees, with north and east positive.

Out-of-range values for `--heading`, `--mag-heading`, `--speed` and `--speed-knots` either get a generic generator message that does not name the option ("Heading must be between 0 and 360.") or are not caught here at all. Each option should reject a bad value itself, naming the option, quoting the value and stating the exact allowed range.

Today `parseCoordinate` expects DEG:MIN:SEC followed by N/S or E/W. Anything else ends in the "is not DEG:MIN:SEC followed by …" message. The fix options for speed, heading and magnetic heading take the value as given and leave range checking to the generator. For a heading of 360, the user sees only "Heading must be between 0 and 360.", with no hint of which flag caused it. I want decimal degrees accepted, and I want each numeric fix option to state its own range.

To tell the two coordinate forms apart, I check for a colon. Text without one goes through `parseDecimal`, and if that fails it gets the same malformed message. The form description then has to mention both shapes and give -33.5 and -11.5 as the examples of south and west, and the option help and type names have to change to match. I do not reuse the generator's signed coordinate form: it counts north and west positive, while a map counts north and east positive. Borrowing it would silently mirror every longitude. So I convert myself. The sign picks the cardinal point, and the absolute value is split into whole degrees, minutes and a seconds remainder.

The split has edge cases. Floating-point rounding can leave the seconds a hair below zero or exactly at 60. I clamp the seconds at zero, and I carry a 60 into the next minute, and a minute of 60 into the next degree. That way 59.99999999999 becomes 60°00'00" and not 59°59'60". "-0" is not below zero, so it maps to east. The range test is written as `!(value >= -limit && value <= limit)`, which means a NaN from the parser also fails. Both ends are included, so 90 and -180 are valid. The out-of-range message uses `numberText`, so the bounds print with a dot regardless of locale.

For the other options I add a small CLI validator, `numberIn`, driven by a `NumberRange` of a low bound, an optional high bound, and whether that high bound counts. Speed is "at least 0" with no upper bound. Course is bounded, with 360 excluded, which gives "at least 0 and less than 360". `--speed-knots` shares the speed check with `--speed`. If the validator cannot parse the text, it returns no error, so malformed input still reaches `parseNumber` and gets the usual message. The rule text is built once and captured.

I considered putting the coordinate range check into the validator too, but that breaks down. DMS text has its own per-field limits, and those still come from the generator. The decimal range only makes sense once I know which form the user typed. So the decimal check stays in `parseCoordinate`, and its message does not carry CLI11's "Run with --help" trailer that the validator messages get. The generator's own messages stay as the fallback for paths that bypass these options, such as a replayed log or the window.

Tests should pin down the GPGLL output for -33.5/-11.5, 48.1173/11.5167, the 90/-180 limits, and the carry at 59.99999999999 with "-0". They should also check the exact new refusals for `--heading 360`, `--mag-heading -0.5`, `--speed -5`, `--speed-knots -0.1`, `--lat 90.5` and `--lon -180.01`. The existing heading-360 case, which expects the generator message, has to go, and the malformed-coordinate expectations have to use the new form text.